Every module that needs to hold a customer, project, unit, facility or space row for the rest of a transaction writes its own "update … set col=col where id=?" statement. Each copy picks a different column: parking, sahm, pardakht_sum, lname, vam, status, daryafti, vahed_kol. Several of them also repeat the follow-up select. The idiom is scattered and easy to get subtly wrong, and the lock order is hard to audit. The row locks should be taken the same way everywhere, and behaviour should not change: a locked row is still held until commit, and a missing row is still refused as gone.

In this file, `assign` and `unassign` call a file-local `lockCustomer(s, customerId)`. It issues an update that sets the side's `amountColumn` to itself, checks that exactly one row was affected, and then selects the whole customer record. `writeTotals` does the same bare update inline, using `parking=parking`. The other modules repeat the pattern with other columns. Which column is touched doesn't matter for the lock, since any write to the row takes the row lock. The variety only makes the code look as though it does matter, and every copy has to remember the "!= 1 means gone" check. The common cause is that there is no single place that owns row locking.

My plan is to add a small `db/locks.h` with a row-kind enum and three helpers. The first is `lock`, which returns a bool. The second is `lockAndRead`, which returns an optional record. The third is `lockInProject`, which also matches `prj_id`. Every site then goes through these. I could have turned each local `lockCustomer` into a shared customer-only helper, but units, facilities, projects and spaces need the same thing. The space code also needs a table-to-kind mapping, so an enum with a `tableOf` fits better. Here the `Side` argument is no longer needed for locking. `assign` and `unassign` switch to `lockAndRead(Row::Customer, …)`, and `writeTotals` switches to `lock(Row::Customer, …)`.

Edge cases: a missing id must still produce the refusal (`kCustomerGone` in `assign` and `unassign`, false in `writeTotals`). `lockAndRead` must return the full record, because `assign` reads `prj_id` from it. The lock must still be taken inside the `Transaction`. Tests should cover two things. First, a nonexistent customer is refused. Second, a concurrent transaction blocks on the customer row until commit. I also want to check that the shared helper still counts exactly one affected row.